The plug-in has no window: when a DAW asks to open its view, nothing appears, so users cannot see or interact with the effect. Hosts should be able to open a proper plug-in window every time they ask for the view, for example to inspect or drive it while audio runs.

Right now the processor returns nullptr from createEditor and false from hasEditor, and the comment says the editor window is not built yet. Hosts therefore treat the plug-in as headless. I want hasEditor to return true and createEditor to return a fresh editor each time the host opens the view. I don't want the processor header to depend on UI classes, so I'll declare a free function, createVelkEditor, taking a VelkAudioProcessor&. It needs a forward declaration of the processor class, and the editor layer under ui/ defines the function. createEditor moves into the .cpp and just forwards to it, which keeps the editor's includes out of the audio code.

The editor is created anew on each open, so it must not leave state behind when the host destroys it. To exercise that, the test host gains an editor snapshot mode. It opens the window, optionally resizes it, writes a PNG and closes it. It can repeat this over several cycles while audio keeps running. A test should pin down that repeated open and close with live audio neither crashes nor changes the output.